Saving or exporting to a file that already exists is risky today. If the write fails or the user stops it, the old file (and its memo file) can already be gone, or be left half-written. The existing output should stay untouched until a complete new one is ready. Only then should the new file take its place. A failure must never leave a broken file under the user's name.

Today `WriteOutput` just dispatches to the writer of the kind, and the writer writes straight to `fileName`. The save-as thread copes with failures afterwards. It deletes the file up front for Excel, marks `OutputTouched`, and after a failed or stopped run `RemovePartialOutput` deletes the output and guesses at the memo file from the field types and mode. Either way the user's previous file is destroyed. The memo guess also duplicates writer logic about case-differing names. I want the writers to write into a staged file beside the target, using `vx::TStagedFiles`. The result is committed over the name, memo file included, only when whole.

A stopped run is a choice. Direct callers keep the partial rows by default, so I add `KeepStopped`. The save-as thread sets it to false and gets the old "drop it" behaviour, but now the original file survives. Errors raised while writing mention the staged path, so I map them back to the user's name with `Unstaged`. The memo-name clash check the engine performs (`NewMemoFileName`) must run against the real name before staging. That check becomes `CheckTableOutputName`, with the version byte factored into `OutputVersion`. Tests should pin down a few things. After a failure or a stop with `KeepStopped` off, the old file and its memo must be byte-identical. Error text must name the real file. A commit failure must report "Can not replace the file!".